The fuzz harness's rest step assumes that five seconds of silence abandons any transfer in progress. The loader, however, waits indefinitely for the rest of a cut image, so later steps start from the wrong state. Rest should instead leave both twin modules idle and agreeing, as an engineer would by power-cycling.

Today `Twins::rest()` only calls `advance(5000)` on both modules and trusts that this ends any exchange. That holds for transfers of the application, but not for the loader. A loader that has received part of an image keeps waiting for the rest until the module is switched off and on. So after rest, a fuzz sequence can still be mid-exchange in loader form. The next step then runs against a module that is not idle, which gives confusing divergences or false failures.

I keep the 5000 ms wait, since it still covers the application case. After it, I check that `one.mid_exchange()` equals `two.mid_exchange()` so the twins have not drifted apart. If they are still mid-exchange, I assert that `one` is in `SimModule::Form::loader`. Any other form still stuck here is a real bug, and the assert should catch it rather than the power cycle hiding it. Then I `power_cycle()` both twins together so they stay in step. I could instead lengthen the wait, but no finite timeout ends the loader's wait. A test should cut an image sent to the loader mid-transfer, call rest, and confirm that the twins resume cleanly.